The Windows backend tests leave global view state altered. After the recorder replaces system/view/awake, it is never put back, so later tests run against the test recorder instead of the GUI's real handler. One expectation also wrongly treats a size given as a pair as a point. Tests should clean up after themselves and check the right type.

Right now install_recorder assigns a new func to system/view/awake that appends each event to rec. Nothing keeps the previous handler. TearDown resets the keys and destroys the windows, but it never restores awake, so any test that runs after the fixture still routes events through the recorder. My fix is to capture :system/view/awake into saved-awake the first time only, guarded with value?. Without that guard, a second install would save the recorder itself and lose the real handler. TearDown then writes saved-awake back. I'm doing it this way, and not re-fetching the handler from somewhere else, because the GUI's own func is only reachable as whatever sat there before we touched it.

The AViewsOffsetAndSizeComeBackAsGiven test also expects g/size to mold as "(321, 199)". The size goes in as a pair, so it should come back as 321x199, and the test should assert that form. The offset stays a point and keeps "(100, 80)". The other fixture now sets auto-sync? to true in its SetUp so it doesn't depend on state left by earlier tests. Together these pin down isolation between test cases.